The test that checks a read still in flight when the database is destroyed fails instead of mapping rows through a gone table is racy. The worker may finish the read before the database goes away, so the test may never exercise the in-flight case. It should reliably check that case.

Right now the test inserts a note, starts `db->select(db->notes()).get()`, then resets `db` and expects awaiting `pending` to throw `Failure`. Nothing stops the worker thread from picking up and finishing the select before `db.reset()` runs. When that happens the result is already mapped and the test either passes for the wrong reason or fails intermittently. Either way it does not reliably cover "still queued when the database goes away".

I want to pin the worker deterministically. I'll queue a job via `db->onWorker` that blocks on a `QSemaphore` before the select is issued, so the select sits behind it. I release the gate only after the select has been queued, and just before the reset. That does not keep the read unstarted at teardown, even if the worker runs jobs in order, because the gate opens before the reset and the worker may start the read first. I still need to check that `onWorker` accepts a callable returning a value, as I'm assuming here, and that teardown waits for the blocker to drain rather than deadlocking.